Pointing the job-file reader at something that is not a plain file goes wrong. A folder currently reads as an empty job and reports success. A device like /dev/zero can feed bytes endlessly. Both should be refused like a missing file, returning 1 and leaving the path list untouched.

ReadJobFile opens the path with fopen in binary mode and loops over fread. It stops when Feed refuses a chunk or when a read returns less than a full chunk. For a folder, fopen probably succeeds on some platforms and the read fails at once, so the loop ends, Finish runs and we return 0 with an empty record. That is a false success. For /dev/zero every read is full, so the loop only ends if the reader stops it. That is not a guarantee, and in any case it would chew through endless zeros. Relying on a read error to catch these cases is fragile. I'd rather refuse them up front: check std::filesystem::is_regular_file with an error_code, so a stat failure just counts as "not plain", and return 1 before opening.

The header comment needs to say that non-plain files return 1. The loop comment should stop mentioning folders. The existing folder test expects 0, so it has to flip. A test should check that both a folder and /dev/zero return 1 and leave a pre-sized list unchanged. I also want a large file whose records cross chunk boundaries, to confirm real files still read the same as the in-memory path.